When a converted mzML file is large, finishing it stalls. The disk is mostly idle while the file is being written, so the final sync in commit() has to flush everything at once. I want the data to go to disk steadily during writing, so that committing only waits for the last bit. Files must still come out byte-for-byte correct, including when an OutputFile is moved partway through.

OutputFile::write loops over ::write until the whole string_view is consumed. It keeps no count of what it has written. All the data sits in the page cache until commit() syncs, and for a multi-gigabyte mzML that one sync is the long wait. I plan to count bytes written, in a 64-bit field updated per successful ::write chunk, and a second counter for how much has already been handed off. Once the gap reaches a fixed step of 8 MiB, I start an asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, guarded to Linux. I use this instead of fsync or fdatasync at each step because those block, and blocking is what I want to avoid. I ignore the return value, since commit()'s sync still runs and reports real I/O errors.

The move constructor has to carry both counters, or a moved-to file would compute wrong ranges. The header needs the new members, the private method and <cstdint>. Tests should write pieces that land exactly on a step boundary, that straddle steps, that are one huge piece spanning several steps, that are many small pieces, and that are nothing at all. Each case with at least one piece moves the object midway, and every case then checks the committed file equals the concatenated input and that no temporary file is left behind.